The program's browser window ignores the keys every web browser answers: Alt+Left does not go back, Alt+Right does not go forward, and F5 does not reload. A user who steps through the tool's search pages has to use the mouse or nothing at all. I want those three keys to work in the browser window like they do in any browser. Pages brought back this way must not start an export.

Today the browser window's controller, WebViewWC, sets up its web view, the download hook and the copy-URL button in windowDidLoad. It binds nothing to the standard navigation keys. QWebEngineView has its own page actions for Back, Forward and Reload, but they carry no shortcuts that fire while focus is somewhere else in the window. So the keys do nothing.

My plan is to reuse those page actions rather than write my own handlers that call back(), forward() and reload(). I give each one its usual key and add it to the window, so the shortcut works from anywhere in the window, not only when the view has focus. The page actions already enable and disable themselves with the history state, so at the ends of the history the keys should simply do nothing. One thing still needs a check: whether pages reached through history pass through the path that decides on exports. The intent is that they start no export, like a normal navigation. I also need to make sure the window's installed event filter doesn't swallow these key presses.

The test loads the login page and then the search page, and shows and activates the window. It presses Alt+Left and waits for the URL to become the login page, then presses Alt+Right and waits for the search page. Last, it presses F5 and expects a fresh loadFinished with the URL still on the search page. Keys go to the top-level window, which checks that the shortcuts really live at window level.